When the box that turns on automatic comments is unchecked, reading a disk also skips the comment table, device names, magazine labels and file rules. Those should apply on every reading. The box should only decide whether index files and readmes (and archive comments) produce comments.

Today `readingHooks()` sets `hooks.walk.comments` to `services_.comments` only when `boxes_.autoCreate` is on, and to nullptr otherwise. The walk then never reaches the comment generator, so one checkbox turns off every comment source, not just the generated ones. The cleaner fix is to always hand over the generator and let it know what the box allows. I pass `boxes_.autoCreate` and `boxes_.commentUnzip` through `setReading` right before the hooks are used. Gating at the hook would mean splitting it into separate pieces for table lookups and for file-derived comments, which is a bigger change.

The service pointer can still be null, so the call needs a guard. Because the boxes can change between runs, the settings are pushed on every call and not once at construction. The command-line reader already passes `autoCreate && commentUnzip` for archive comments. I still need to check whether the generator applies that same AND itself when given the raw `commentUnzip` value. A test should pin down two cases with the box off: a comment-table entry or magazine label still lands in the catalog, while a readme or index file produces no comment.